Every setting the document reads is currently a separate virtual getter or setter on the host interface. Each test that needs a different value has to write its own subclass of the fake host, such as one just for delimiters. Tests should be able to set a value such as the word delimiters directly on an ordinary fake host, the same way the real control sets its own properties.

Today IRichNoteHost declares a getter for each setting, among them GetDelimiters, GetCPEventKind, the margins, GetFirstJumpNo and the read modes. It also declares setters for options, flags and warnings. FakeHost hard-codes several of these: the delimiters return RNDefaultDelimiters, the checkpoint event kind returns cpeNone and the first jump number returns 0. So the word test defines a DelimiterHost subclass and runs on a HostedViewer<DelimiterHost>, and the scrolling tests do the same with a CheckpointHost. TRichNote already keeps all of these as plain fields. Once those fields form a shared settings struct that both the control and FakeHost inherit, the host only needs to expose that struct, and the document can read it and write into it.

In this test file the DelimiterHost class goes away. Each case builds a plain Viewer and assigns v.Host.Delimiters itself, and that should work with no further edits. I need to confirm that Viewer wraps FakeHost and that Delimiters now lives in the shared settings. A separate test should check that every setting flows from the settings to the document and back, including changes the document makes through SetOptions and SetFlags.